Raw Unicode item text, stored as two bytes per code unit with the low byte first, is decoded into UTF-16 units separately in several places. The text-measuring and drawing helpers have a private routine for it, and the RTF writer repeats the byte arithmetic inline. These copies could drift apart in how they handle unaligned buffers or a stray trailing byte. There should be one shared decoding that every caller uses. It must read whole units at any address, low byte first, and leave a trailing odd byte out. Strict conversion of text that must be whole should still reject odd lengths.

In this file, a local helper `UnitsOf(bytes, count)` builds a `WideString` of `count` units. Each unit is assembled from two bytes, low byte first, so the buffer does not need to be aligned. A non-positive count gives an empty string. `Place`, `RVU_TextExtent`, `RVU_GetTextExtentExPointPC` and `RVU_DrawSelectedTextEx` each call it before passing the units to the wide GDI-style canvas calls. The RTF writer elsewhere builds each `uint16_t` by hand in the same way. There is nothing wrong with any single copy. The problem is that the rule for turning raw bytes into units lives in more than one place, while the unicode string module already owns the raw format and its strict conversion.

I want the decoding to live in that module as two operations. One reads a single unit at an index from a possibly unaligned pointer. The other decodes a whole byte string into units, drops a trailing odd byte and does not throw. The strict conversion to `WideString` keeps throwing `ERollViewError` on odd lengths. Measuring and drawing should tolerate whatever bytes they are given, but a conversion that claims to give back the whole text should not silently lose a byte. That is why I keep these as separate calls and do not reuse the strict conversion here. The RTF writer's loop already stops at `i + 1 < s.size()`, so it can call the per-unit reader with `i / 2`.

In this file, three callers can pass the string directly. Their unit count now comes from the byte length and no longer from `n`. `n` still goes to the wide calls as the length, so I want to confirm that `RVU_Length` for Unicode items equals half the byte size, rounded down. `RVU_GetTextExtentExPointPC` only has a pointer and a unit count, so I wrap it in a `string_view` of `2 * length` bytes. `UnitsOf` clamped a negative count to zero, and this cast to `size_t` does not. I need to check that the early return before it rules out negative lengths.

The test should pin down several cases. Units must decode correctly from an odd address, including a BMP character and both halves of a surrogate pair. Empty and one-byte inputs must give empty results. A three-byte input must give one unit. Whole text followed by a stray byte must give the whole text. For each input of odd length, the strict conversion must throw, and for each input of even length it must agree with the lenient decoding.